When sending data to several scales at once, the dialog reports how many scales completed, but nothing can be done about the ones that failed short of closing the dialog and resending to every scale. Users want to rerun the job only on the scales that failed. Scales that already succeeded must not be sent the data again, and the completed count should cover every attempt.

Today the constructor builds a local jobs vector, one entry per listed scale. It hands that vector straight to a single ScaleSetTransfer, and completed() asks that transfer for its completedCount. Once the run ends, the per-row jobs are gone and the count reflects only that one run. So a retry has nothing to rebuild from, and its count would wrongly drop the earlier successes. I will keep every row's job in jobs_ and keep a per-row completed_ flag. completed() will count those flags instead. A running_ vector maps each job index of the current transfer back to its dialog row. A shared prepare(rows) step builds a transfer for a chosen set of rows and resets their bars and outcome text.

retryFailed collects the rows not yet completed, prepares them, clears ended_ and the summary, hides the retry button, disables Close, and starts again. prepare must reset the old transfer before creating the new one, because the old receiving socket has to release the port first. progress and finished probably need to translate the scale index through running_ and set completed_, which still needs a look. The test should free the busy scale and click retry. It should then check that the bakery and USB rows update, that the produce scale's raw.log stays unchanged (no resend to completed scales), and that completed() rises to 3.